Every line that goes through the rewrite records a full set of line items: each tag's text, each symbol run, each fallback run. Many conversions never lay a line out from those items, so the recording is wasted work on every line. I want a conversion to be able to keep only the fallback runs, because the measures still need them. Leaving the text items out must not change a single byte of the output or the layout state carried between lines. The kept runs must sit exactly where the full record would put them.

Right now the line's rewrite clears `stats.lineItems`, runs the text step where the format and mode have one, and then rewrites the tags with `&stats.lineItems`. Everything lands in one `LineItems`, and the `LineItems::Editor` shifts the recorded items through each replacement: a tag row, a clean-up byte, and so on. The only consumers that need the whole record are those that lay a line out from its items. Others, such as a plain measuring pass, only need the `ItemKind::FallbackRun` entries.

I could pass no item list at all to the tag rewrite, but then the fallback runs are lost, and the measures depend on them. I could record everything and filter afterwards, but that keeps the cost I want to drop. So I'll make the choice a setting on `LineItems`. With texts off, only fallback runs are stored: a symbol run or a tag text added to it is simply not kept. The editor still shifts the stored runs through every replacement the same way. For example, a run at 6–9 becomes 7–10 when a clean-up inserts one byte at 4 and an equal-length tag row replaces bytes 1–3. A line with only tag replacements and no runs has to end with no items at all, so the editor must not add anything itself. `clear()` at the start of each line must keep the setting, or the next line silently records texts again.

The tests should pin down three things. First, the small case: runs kept, moved, nothing else recorded, setting kept across `clear()`. Second, generated tag-heavy lines in every format and in both Markup and Typed modes, rewritten twice with texts on and off. The bytes and `LineMarks` must be identical, and the bare items must be empty when no fallback context is given. Third, with fallback contexts in PostScript and PDF, the bare runs must equal the full record's fallback runs, entry for entry. The rewrite overload's definition also needs a look wherever it ends up living.